When the settings describe a print that reaches beyond the printer bed, the G-code is still written without any warning, both from the GUI and from the command line. The print should be written only after the user agrees. The GUI should ask before the save dialog, and the command line should refuse unless explicitly allowed. A bad setting value should still be reported before any question about the bed.

Today creategcode only asks for a save path through the chosen_path lambda. A cancelled dialog answers an empty string, which becomes std::nullopt. By the test, that lambda runs only after an unusable value has already thrown. It never looks at where the print lands on the bed. The results text already works out the footprint and whether it reaches beyond the bed. I want to share that work through print_footprint.h, so the GUI and the CLI give the same verdict, and print_off_bed returns the message when the print is off the bed. Putting the question inside chosen_path means a bad value still throws before anything is asked. A "no" is then treated exactly like a cancelled dialog.

Both update_and_create and creategcode gain a ConfirmOffBed parameter. Application::on_generate passes in a callback to a new question box, and the scripted dialog in the tests gains confirm(). The tests should pin down four things. A bad value throws with no off-bed question and no save dialog. A print on the bed asks nothing. A print off the bed asks once, before the save dialog, and writes only when the answer is yes.